When the server's WAL archiving stalls, the stop of backup mode is cancelled after a fixed 60 seconds with no archiving progress, and the log always blames the archive command. Two cases are handled badly. If the archive command is slow per file, a user who raised wal_wait_timeout is still cut off at 60 seconds. If the watcher's own connection for reading pg_stat_archiver cannot be opened, for example because the role's connection limit is reached, the stop is cancelled and the archive is blamed wrongly. The stall bound should respect wal_wait_timeout, and the log should name the real cause.

Today pg_stop_backup starts an ArchiveWatch with kArchiveStallSeconds, which is 60. The watcher polls pg_stat_archiver on its own connection once a second. When no progress has been seen for that bound, it sets expired_ and cancels the running statement. The catch block then checks watch->expired() and logs that WAL archiving does not work, quoting 60 seconds and watch->cause(). Two things are wrong. The configured wal_wait_timeout in pg_conf_ plays no part, so an archive command that legitimately needs more than a minute per file makes the stop fail. And when the watcher's read fails, it records the error in last_.error but progress still never advances. The clock runs out, and the user is told the archive_command is broken when the real problem is that the module could not read the archiver's state.

For the bound, I'll compute std::max(kArchiveStallSeconds, pg_conf_.wal_wait_timeout) once in pg_stop_backup. I'll pass it to the watch and use the same value in the log text so the two cannot drift apart. Using max rather than replacing the constant outright keeps 60 as a floor. The archiver's retry pattern (three quick attempts, then a sleep of up to a minute) means anything shorter would misfire on a healthy but momentarily idle archiver. The comments at the top of the file and on the constant need to say that the constant is a minimum and that wal_wait_timeout can lengthen it.

For the blind case, I could abort the stop as soon as a reading fails. But the statement itself may still finish fine, and one transient failure should not end a backup. So I keep the timing as it is and only record whether the latest reading failed, in a blind_ flag set on every poll under the mutex. A blind_reason() accessor returns last_.error when blind_ is set and an empty string otherwise. In the catch block, an expired watch whose last reading failed gets its own message. That message gives the bound, says the module could not watch archiving, quotes the connection error, and points at the role's CONNECTION LIMIT and the server's max_connections. Otherwise the existing archive message stays, with the bound substituted.

There is one detail about the error text. libpq messages end with a newline, and putting that inside parentheses in a single log line breaks the line. So the read path trims the right end of the exception text with boost::algorithm::trim_right. That needs the boost trim header, and <algorithm> for std::max.

Some edge cases matter. If the watcher reads successfully at first and fails only near the end, blind_ reflects the last reading, which is the one that matters when the bound is hit. If reads fail and then recover, blind_ is cleared and the normal cause is reported. If the statement fails for an unrelated reason before expiry, expired() is false and neither message is chosen. I should also check whether wal_wait_timeout can be zero or negative; max handles both by falling back to 60. Its type should be compatible with long, which needs a look in the config struct.

Tests should pin down four things. With wal_wait_timeout above 60 and a stalled archiver, the cancellation happens only after the configured time, and the message quotes that number. With the watcher's connection refused, for example by a role connection limit of one, the error names the pg_stat_archiver connection failure and contains no trailing newline inside the parentheses. A normal stalled archive still yields the archive_command message. And a successful stop logs neither.